The inspector loses the property/value split the user or settings asked for. If the control is narrower than that split when it is set, or before it is laid out, the split is cut down for good. Widening it again should bring back the requested split.

Today SetSplitPos clamps the value between kSplitMargin and viewport()->width() - kSplitMargin and stores only the result in FSplit. resizeEvent then calls SetSplitPos(FSplit), so it clamps the already-clamped value. A narrow moment therefore shrinks the split permanently. The viewport is probably also narrow before its first layout, so a split read from settings early on can be cut at once. I want to keep the requested value in a new FSplitWanted member, default 100. A private FitSplit fits that value into the current width. resizeEvent calls FitSplit instead of feeding FSplit back in. FitSplit also keeps the edit-control repositioning and the viewport update.

The clamping width should not depend on viewport layout. I derive it from width() minus twice frameWidth() minus the vertical scroll bar's sizeHint width. That reserves scroll bar room even when the bar is hidden, which probably needs a look against how UpdateScrollBar shows it. The header needs the new member and method. A test should pin that 5000 still clamps to the viewport edge minus the margin, and that a later SetSplitPos(120) reads back as 120.